The vocabulary store loads some files that it cannot later write back as they were. One case is a date whose offset moves it outside years 1 to 9999 once converted to UTC. Another is a string with an unpaired surrogate escape such as "\ud800". Such files should be refused at load, so that a save never silently alters or breaks them.

The reader's dateTime checks the text against an internet-date pattern, parses it with Qt::ISODateWithMs, and only then converts to UTC. The pattern allows four-digit years, so a value like 9999-12-31T23:59:59-01:00 passes. After conversion it lands in year 10000, which the written form cannot hold, and that file would fail to read after the next save. 0001-01-01T00:59:59+01:00 fails the same way in the other direction. I convert first and then require the UTC year to lie between 1 and 9999. Checking the local year instead would miss these edge cases. For strings, requiredString and optionalString return value.toString() unchecked. A lone surrogate escape decodes to invalid UTF-16, and the writer would replace it without notice. I send both through one helper that throws Malformed unless isValidUtf16() holds.

The RejectsFilesTheStoreMustNotLoad test should pin down both date boundaries and a "\ud800" placed at the start of a meaning value.